Packing the working tables into the clone memory currently does nothing: it leaves the image untouched and always reports that everything fitted. The real packer needs to run whenever a pack is called for, so copies and radio uploads carry correctly packed tables and budgets.

Today the indMain packing members are placeholders. Static2Dynamic ignores its arguments and returns 0, and the other entry points just chain down to it, so no pack ever touches the image. The packer now exists as free functions in model/Packing. I'll make each member forward directly to its namesake there rather than keep the internal chaining, so the layout-flag and budget logic lives in one place. The packer probably reads settings through the ModelContext, so MakeContext has to supply more: RotaryLimit (default true with no g_Environ), KeyCRemoval (default false), a pointer to main's InitialImage, and the IdentityPayload data. That payload is all zeros until the first identification, which is what the data layer expects.

The tests should check that DynamicBase is 0 before a row command such as CL_PMenu_Copy and nonzero after it. They should also check that MaxItemsThatFitPacked agrees with MaxChannelsThatFitPacked, stays below the request when the request overflows, and leaves the working image unchanged.